The axis labels on the investigate page's plot are hard to read. Today each axis is split into four equal parts, so the labels land on whatever values that split gives, often long, ragged decimals. Narrow or oddly placed labels can also run into one another. The plot should label both axes at round values, in steps of 1, 2 or 5 times a power of ten, shown with a sensible number of decimals. The labels should be spaced so they do not collide, and x labels should not spill past the right edge. The graph page's time axis needs the same kind of care.

In drawPlot the ticks come from a fixed loop over t from 0 to 4. The loop places x and y at x0 + (x1 - x0) * t / 4 and does the same on y. Each tick is labelled with number(x) at default precision. The x label is offset by a hard-coded 12 pixels and clamped to cv.width() - 40. With an arbitrary data range those five positions fall on awkward values. The label width is only guessed, so centring and the right-edge clamp are both approximate.

I want the tick spacing chosen from the data scale and a minimum gap in pixels. The step on each axis should be the smallest of 1, 2 or 5 times a power of ten whose on-screen distance is at least that gap. I use 56 pixels horizontally and 24 vertically, scaled by (kRight - kX0 - 8) / (x1 - x0) and (kBottom - kTop) / (y1 - y0) to match px and py. The ticks then sit at multiples of the step inside [x0, x1] and [y0, y1]. The decimals in each label follow from the step. The graph page needs the same step logic for its time axis, so I'm putting it in a shared helper, axis_ticks, with tickStep, ticksBetween and tickDecimals. Canvas also gets a real textWidth, measured with the current font, so labels can be centred and clamped to cv.width() - textWidth - 2 rather than guessed. A local template drawTicks takes the px and py lambdas, which keeps drawPlot short.

Edge cases. Ticks at multiples of the step may no longer land exactly on x0 or x1. Floating-point accumulation could drop or duplicate the end tick, so ticksBetween has to handle that with some tolerance. A zero range would divide by zero. I should check whether drawPlot already guards against x1 == x0 or y1 == y0 before this point. Negative ranges and a tick at zero must print "0", not "-0".

Tests should pin down tickStep on simple scales: the right 1/2/5 step for a given pixels-per-unit and gap. They should check ticksBetween's endpoints, including ranges that start exactly on a multiple of the step, and tickDecimals for steps like 0.2, 5 and 50.